Two source files each keep their own copy of the same comparison: is a stored, zero-padded variable or class name equal to a given name cut to kVarNameLen characters? The copies can drift apart. One shared definition should serve both the parameter binding and the local class reuse.

The parameter binding in kept_fits checks whether the class entry at pp.rank already carries pp.name, using a local same_name loop. The class code in cre_lclk checks whether a reused class already has the wanted name before copying it, using name_is. Both loops are the same. They compare up to kVarNameLen characters, stop true at the held name's terminating zero, and return true after kVarNameLen matching characters. That behaves like strncmp on kVarNameLen, as long as the held name is zero-padded the way vname_copy writes it. Keeping two copies invites one of them to change alone.

I'll move the loop into one inline function, vname_is, in the header beside VarDesc, where kVarNameLen lives. Both call sites then use it. I keep it inline, not a strncmp call, because these searches probe it several times per call. The behavior must stay identical. A test should pin down a name longer than kVarNameLen matching its truncated stored form, a prefix that doesn't match, and an empty name.